The manual clock used to drive timers deterministically is a test-only helper, yet it lives in the toolkit alongside production code. It should sit with the other test support helpers in the testing namespace, so production code doesn't carry test scaffolding and tests find their fakes in one place.

Today this test file includes toolkit/manual_clock.h and, because it sits inside the toolkit namespace, names the clock as a bare ManualClock in the Windows fixture and in the observer test. The clock only advances time by hand and fires due timer ticks. That makes it a test double, like RecordingAudio and ScriptedDialogs, which already live under support/ in ruftaslot::testing. I'm moving the clock there. Its implementation then has to qualify toolkit::Timer, since it leaves the toolkit namespace.

In this file that means switching the include to support/manual_clock.h and writing testing::ManualClock wherever the clock is declared. Screen still takes the clock by reference, so nothing else here changes. Every other test that builds a clock needs the same edit: the sound, Qt audio, file-list, timer, greeting and installed-game tests. Null audio moves into support as well. The build files probably need a look so the moved source compiles into the test support library, not the toolkit. No behaviour changes, so the existing timer and observer tests just need to compile and pass as they are. One thing to check in the timer test is the gtest suite name. A qualified name like testing::ManualClock can't be used as a TEST suite name, so that should probably stay a plain identifier.